Creating a page allocates its whole mask plane at once and fills every value with the open value, 65535. That costs memory and time on every page, including pages whose mask is never written. The mask should read as fully open until something first writes to it, and only then take the memory. Clearing an unwritten mask to open should leave it untouched. The engine and the tests should have one way to get the writable mask values, and operations that only read the mask should not force it to be allocated.

At present `allocate_plane` sizes `s.plane` to width times height and fills it with 65535. Anyone who wants the mask takes `mask_plane().plane.data()` and uses it directly. In the engine, `page_mask` checks that `plane.size()` covers `page().pixel_count()` and hands back the raw pointer. The tests do the same: they fill through `plane.data()` and `plane.size()`, or write single values through it. Because of this, a page always has a resident, filled mask.

The plan is to record the value count in a new `values` field and leave `plane` empty until `writable_mask()` is called. That call makes the values resident, presumably filled with open. Code that only reads goes through `mask_row(y)`, which can return a shared open row for rows not yet written. That shared row only covers widths up to `kMaxPageSide`, so a wider page has to get its values at once in `allocate_plane`. If that allocation fails, `values` goes back to zero and the function fails. Otherwise it returns `values != 0`, which is also what a page with zero width or height returns. `release_plane` has to clear `values` as well as the plane. In the engine, the existence check (`page_has_mask`) is separated from obtaining the pointer (`page_mask`, which refuses with "no memory for the mask plane"). `select` checks the mask and the picture before it asks for the pointer. `clear` skips allocation when the target value is `kMaskOpen` and the mask is not resident. `for_layer_pixels` gets a read-only overload.

In the tests, this file has to stop touching `plane` directly, because that storage may not be allocated yet. Every write goes through `vel::writable_mask()`, and the fill in `set_mask_everywhere` uses `mask_plane().values` as its length. The `pixel_strength` check also takes its pointer from `writable_mask()`, so it always sees a resident buffer. I will make the same change in the merge, brush, host-buffer and benchmark page setup files. I still need to check whether any other test reads `plane.size()`.

The existing expectations should hold unchanged: the half mask reading `kHalf`, `VEL_GetMask64` returning 64535 after 1000 is written, and ClearMasked working across the three kinds of pixel. A test should also confirm that an unwritten mask reads as open through `VEL_GetMask64`, and that clearing it to open does not make it resident.